A storage problem with the records, such as a damaged database moved aside, a refused WAL journal or a rejected unsaved file, stays in red in the header strip until the program ends. That is true even after storage is working again. The strip should clear once a test run in this session has been stored and nothing is left waiting. It must not clear just because leftover records were stored at start, or a problem found at start could vanish before anyone saw it.

Today watchStorage connects the archive's storageProblem and databaseReplaced signals to showStorageProblem. That puts the latest text in the label and its tooltip, and nothing ever hides the label again. Clearing on every recordStored looks simplest, but it is wrong. When the store starts it takes in records an earlier run left unsaved. Storing those would wipe a damaged-database warning before the window was even looked at. I need to know that a record came from a series run now. The archive says a series' record is kept before it is stored. So I'll set a member flag, seriesKept, on recordKept. On recordStored I'll clear only if that flag is set and the keeper's pendingCount() is zero. Otherwise something is still waiting and storage isn't yet proven good.

When I clear, I hide the label, empty its tooltip and, if there is a recordsLabel, call placeRecordsLabel. That way the station's status gets the whole width back. I only do this when the label isn't already hidden, so repeated stores do no extra work.

placeStorageLabel currently returns early when the label isn't visible. isVisible is false until the window itself is shown, so a problem raised at start is probably never placed. Checking isHidden tests the label's own state instead. The header comment also needs rewriting to describe the new lifetime.

A test should pin both cases. The first is a damaged database that shows the strip from the start with no history page built. The second is a leftover unsaved record stored at start that leaves the strip in place, while a series driven by a manual lane clock clears it.